The TCP transport and the file transport each carry their own copy of the same machinery: counting callers in and out, closing the descriptor only once the last one leaves, per-direction cancel, wake-ups and the wait loop. The copies can drift apart in subtle ways. TCP should run on the same shared descriptor machinery as files, with its observable behaviour and error codes unchanged.

Today the Linux TCP code manages everything itself. A mutex guards m_closed and m_users. enter/leave defer ::close until the last user has gone. close() shuts the socket down and wakes both directions. read and write loop over non-blocking recv/send with waitFor. In this file, peerOwner takes m_mutex to read the addresses, and peerHasLeft polls for POLLRDHUP. FileTransport already moves onto a DescriptorTransport base. The plan is to put TcpTransport there too and keep only what is TCP-specific: one non-blocking attempt per call, and a shutdown(SHUT_RDWR) in beforeClose so the peer and any waiters see the end. The attempt keeps the old mapping. Zero bytes on input gives ERROR_BROKEN_PIPE, or ERROR_INVALID_HANDLE when closing. Zero on output means wait.

Here, peerOwner reads the addresses through withDescriptor and treats a negative descriptor as closed, which gives Unknown. The poll-based peerHasLeft leaves this file, and with it the <poll.h> include and the header comment about poll. The header now points peerHasLeft at the base's socketPeerHasLeft, which probably takes over the same POLLRDHUP/POLLHUP/POLLERR check and still returns true once closed. I need to confirm that. Tests should pin down that peerHasLeft becomes true after the peer half-closes even while unread bytes remain. They should also check that peerOwner returns Unknown after close(), and that a read blocked on another thread ends with ERROR_INVALID_HANDLE when the transport is closed.